Several test files each define their own small helpers for the same jobs: reading a whole file into a string, and capturing what a folder holds so a test can check that a run left it untouched. The copies have drifted apart. One records modification times, one records link targets, one ignores subfolders, and another skips folders entirely. Tests that ask "did anything change?" therefore check different things depending on which file they are in. I want one shared way to do this that every test uses, so the checks agree and the logic lives in one place.

In this CLI test file there is a local `Slurp` that reads a file as binary, and a local `Snapshot`. The `Snapshot` walks `root` recursively, records `root` itself, and stamps every entry with `last_write_time`. Files get their content, folders get `<folder>`, and anything else gets `<special>`. If `root` does not exist it returns an empty map. The dry-run test compares snapshots of `book` and `book2` taken before and after a `--dry-run`. The timestamps matter there because a dry run that creates and then deletes a file still changes its folder's time.

The other test files have their own versions: `Tree` follows no links and records their targets, `FilesIn` reads one level only, `Inputs` filters out the output folders by substring, and `Entries` lists sorted names. I am moving all of these into one shared support header. This file then only needs `using test::Slurp` and `using test::Snapshot`, and it drops `<fstream>`. I want one `Snapshot` rather than keeping the timed variant local, so that "nothing changed" means the same thing everywhere. Modification times would make the plain comparisons in other tests fragile, though, because the outputs are rewritten there. So the timing becomes opt-in, and the dry-run test passes `true` to ask for it.

The edge cases come from the code being replaced. `book` and `book2` are removed with `remove_all` before each case's `setup`, and a case may leave one of them absent. The shared `Snapshot` must still give an empty map for a missing root, or it will throw. Links must keep recording their target, not their content, as `Tree` did. The parallel-run test now filters on prefixes like `book/pics`, so it probably expects keys relative to the root; I need to confirm that the shared function produces them that way. For the dry-run test only equality matters, so relative keys are fine, as long as the root's own time is still captured when timing is on. That is the stamp that catches a file made and deleted directly inside the book folder.

The other callers switch to the shared functions as well. The image-file tests use `Slurp` instead of an inline stream, and the one that listed entries compares against strings rather than `fs::path`. The test to rely on is the existing dry-run one. It should still fail if a dry run creates, deletes or rewrites anything under either book, including a file that appears only briefly.